In the Code 93 encoding helpers, several `if` and `for` statements have single-statement bodies written without braces. This breaks the project's style rule that every control-flow body is braced, and it leaves room for a later edit to add a line that looks guarded but isn't. Bring these statements into line with the convention without changing any behaviour.

Four places in the Code 93 helpers have an unbraced body on the next line. `Code93Value` returns -1 early for characters above 127. `Code93Values` pushes only non-negative lookups. `Code93FullAsciiValues` skips characters at or above 128. `EncodeCode93Values` appends `WidthsToPattern(kCode93Widths[value])` in a range-for loop. Each is correct today. The risk is for the next editor: if a second statement is added under one of these, it runs unconditionally, or after the loop instead of inside it. Wrapping each body in braces removes that trap and matches the braced style already used, for example the `if (sequence.size() == 2)` block.

I'm adding braces only, with no reformatting or logic changes. I'll keep the existing comparisons exactly as they are, `> 127` in one function and `>= 128` in the other, even though they are equivalent, because unifying them is a separate cleanup. Other files in this area may have the same unbraced pattern and probably deserve a look. No new test is needed because behaviour is unchanged. The existing Code 93 tests should still pass, and they should cover non-ASCII input being dropped and the encoded pattern including the C and K check characters.